When a remote save of an effect is refused for size, the log states the limit in whole MiB, so a limit under one MiB reads as "0 MiB". A failed save also puts the raw exception text into the user log line. Messages should give the exact limit and keep error detail out of that line.

In EffectSaver::run, when the serialized text is larger than max_bytes, the refusal message formats max_bytes >> 20 followed by "MiB". The shift truncates. Any limit from ONDULA_MAX_EFFECT_MB that is not a whole number of MiB, or a small one set in tests, is reported wrongly, and a sub-MiB limit shows as zero. I will print max_bytes as it is, so the bound in the message is the bound the comparison uses. I will also name the operation as save_effect, so the line says which remote call was refused. The catch-all for std::exception appends e.what() to the preset_log line. That text comes from the filesystem or JSON layer and can be long or technical.

I will keep the log line short, with the name and path. The reason goes separately through preset_diagnostic with a "Save of '…' failed" title. I assume that helper already exists and routes detail to the right place; I still need to check how it is declared. The cancel path and the atomic write stay as they are. Tests should check the exact refusal text with a limit below one MiB. They should also check that a failing save's log line no longer carries the exception message.